Calling menu_clear_ground when no GL context is current reads uninitialised viewport and clear-colour values, so it can go on to clear garbage rectangles or restore a garbage clear colour. When there is no context, or the viewport is empty, the call should do nothing.

Right now menu_clear_ground declares view[4] and saved[4] without initialising them. It then relies on glGetIntegerv(GL_VIEWPORT) and glGetFloatv(GL_COLOR_CLEAR_VALUE) to fill them in. With no current context those queries probably leave the arrays untouched. The function then uses stack garbage as the viewport size when it lays out its per-band clears, and as the colour to restore afterwards. I want to give both arrays known defaults: zeros for the viewport, opaque black for the saved colour. Then I return early when the viewport width or height is not positive. That covers the no-context case and a genuinely zero-sized viewport, since there is nothing to clear in either.

I could check for a current context through a platform call instead. But guarding on the queried viewport needs no platform code and also handles empty framebuffers. The initialised saved value is still worth having as a fallback in case the clear-value query fails on its own.

A test should call menu_clear_ground with no context, and with a zero viewport, and confirm it returns without issuing any clears.